The wire types shared by the node client and the edge server (check, nodes, register, expose and error requests and responses, plus their JSON encoders and decoders) live under the edge's namespace. The client and tests must reach into `edge::` to speak the protocol. Give them a neutral `api` namespace so both sides share one contract without the client depending on the server.

This file is a test double, FakeEdge. It records requests and serves canned replies per route. Its reply_nodes and reply_check helpers take edge::NodesResp and edge::CheckResp and encode them with edge::to_json. Its token check answers a bad bearer with 401 and an edge::ErrorResp. The protocol types are moving out of the edge namespace into api, so this fake has to follow. Otherwise it no longer compiles once edge::to_json and the response types are gone from edge. I am doing a straight rename rather than adding using-declarations or aliases in edge. Keeping aliases would leave the client's apparent dependency on the server in place and blur which namespace owns the contract.

The same rename reaches ApiClient and its decode helpers, cmd_check and the node's check-request builder. It also reaches the edge's handle_check signature and error_response, which now names api::ErrorResp explicitly. The tests' using-declarations for NodesResp, CheckResp, Problem, Severity, RegisterResp and ServerPeer change too. Behaviour must not change. The existing tests, with the fake replying and rejecting tokens as before, should still pass unmodified apart from the names. The JSON bodies and status codes should come out exactly as they did.